Some keys can't be referred to by their usual Windows virtual-key names in this header's key-code definitions: Print Screen, the left and right Windows keys, the Applications/menu key, and the extra key found on non-US (ISO) keyboards. Code that handles these keys needs those standard names so it doesn't have to hard-code raw numbers.

This header defines a subset of Windows virtual-key codes, such as VK_UP through VK_DOWN, VK_INSERT and VK_DELETE, the numpad range, and VK_OEM_5 through VK_OEM_7. It has no entries for Print Screen (0x2C), the left and right Windows keys (0x5B, 0x5C), the Apps key (0x5D), or the ISO extra key (0xE2). Keyboard-mapping code that wants to name those keys probably either fails to compile or falls back to magic numbers. I'll add VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_APPS and VK_OEM_102 using the standard Windows values and names, so code written against the real API still works.

I'll put each definition in numeric order next to its neighbours, matching how the file is already arranged. Whatever translates platform key events into these codes probably needs new cases, and I still need to check that. A test should confirm each name has the documented value and that the mapping sends the matching physical key to it.